A wrong current password on the password-change form is answered at once, while a failed sign-in is held back until 3 seconds after the previous failure of any client. Anyone holding a session can therefore guess a password through the change form at full speed. They can also alternate between the two endpoints to slip past the sign-in delay. A wrong current password should be paced exactly like a failed sign-in, on the same shared clock. A correct password should still be answered without delay.

Today the pacing lives inside FailSignIn, which sits in an anonymous namespace and takes a mutable Context. It locks ctx.failMu and reads ctx.now(). It computes how long is left until lastFail plus 3 seconds, sets lastFail to now plus that wait, and then sleeps through ctx.sleep when tests set it, or else through std::this_thread::sleep_for. The password-change handler cannot reach any of this. It probably gets the context as const, like SignInAnswer does.

I'll lift the body into a public PaceFailure(const Context&) and declare it in the sign-in header. FailSignIn will call it before sending "epasslogin", and the password-change path can call it before "ecurpass". I won't give the change handler a second timer, because both paths have to share one lastFail, or alternating between them would halve the pace. Taking a const context means failMu and lastFail have to become mutable. Their comment should then cover any failed password check, not just sign-ins.

The test should stub now() to a fixed instant and record the waits. Two wrong current passwords and then one wrong sign-in should record 3000 ms and 6000 ms. The first failure waits nothing only because it comes well after the epoch lastFail. A correct change afterwards must record no further wait. The recorder's mutex and vector have to outlive the server threads.